Two editor tests block backups by pasting the same "put a file where the backup folder belongs" snippet. The lookup-list copy skips waiting for the daily backup, so it may race with it. I want one shared, reliable way to block backups in tests.

Right now deleteWithoutBackupDeletesNothing clears the folder from Backup::folderFor(DataStore::workingDatabase()) and puts an empty file in its place. The commands test does the same, but it calls Backup::waitForDailyBackup() first. The lookup-list copy does not. If the daily backup is still running, it could probably make the folder again after the blocker is in place, and the test would then pass or fail by chance. Fixing each copy by hand invites the copies to drift apart again.

So I am moving the sequence into TestEnvironment as blockBackups(), with the wait always first, and calling it from both tests. That lets this file drop its Backup, DataStore, QDir and QFile includes. QVERIFY inside a helper would only return from the helper, not end the test, so a failed open gives a qWarning instead. The test itself still checks that the Employees, Status, Categories and Priorities counts do not change.